The command-line converter can report an image's dimensions and format and can convert its first page, but it cannot produce the thumbnail the explorer shows for a file. I want a new subcommand, `pictavo-convert thumb IN OUT`. It should write that same thumbnail to OUT, as PNG unless OUT's extension names another writable format, and print its width and height. This lets people and scripts inspect, compare and time thumbnails without opening the GUI.

The tool keeps a table of commands, each with a name, an argument count, a usage string and a handler. Today it has only `info` and `convert`, and both call the imaging engine directly. The explorer builds its thumbnails through `explorer::makeThumbnail`, which returns a result carrying `picture` and `error` plus an `ok()` check. So the tool should call that exact function rather than rebuild scaling logic from the engine, otherwise its output could drift from what the list view shows. I'll add a `thumb` handler that takes two arguments and register it in `kCommands`. That means the usage output picks it up the same way the other commands do, and the header comment gets its own line.

On failure the handler passes `r.error` to `fail`. For writing I use a `QSaveFile`, so a failed write doesn't leave a truncated OUT behind. The format comes from OUT's lowercased suffix when `QImageWriter::supportedImageFormats()` lists it. A missing or unknown suffix falls back to png, which is what the help text promises. If either the write or `commit()` fails, the handler reports `writer.errorString()`. That message may be empty when only the commit fails, which is acceptable for a one-line error. On success it prints "width height" to stdout and exits 0. This needs `QFileInfo`, `QImageWriter`, `QSaveFile` and the Thumbnail header, and the tool probably now has to link against the explorer code. A test should pin down the printed dimensions against `makeThumbnail`, PNG output for an unknown suffix, and exit status 1 with nothing written for an unreadable input.